The simulated trigger cameras, SC2100TR and SC1300T, currently cap exposure at 1 s. Every camera that can be triggered is supposed to offer exposures up to 5 s. Because of the mismatch, long-exposure triggered captures cannot be exercised against the simulator. Both simulated trigger models should accept exposures up to 5 s, with nothing else about them changing.

In the kModels table, each simulated USB model carries a descriptor plus a set of numeric parameters. For SC2100TR and SC1300T the third value after the binning-mode list is 1000000, while SC6200TC has 60000000 and SC5100S has 2000000 in that slot. That slot is probably the maximum exposure in microseconds, so today the two trigger models stop at 1 s. The requirement is 5 s for every triggerable camera, so the value becomes 5000000 for both. I leave the neighbouring values (40/20, 5000 and so on) alone, and I don't touch the non-trigger models, because their ranges are a separate matter. I also add a short comment above SC2100TR saying why the trigger entries use this limit, so it doesn't drift back.

The unit still needs confirming where the simulator reads this field; if it is not microseconds, 5000000 would be wrong. The stated rule is "every camera that can be triggered". The two entries I'm editing are SC2100TR (kTrigger) and SC1300T (VEXACAM_FLAG_TRIGGER_SOFTWARE). The rest of the table should be checked for any other model whose flags include a trigger bit. A test should query each trigger model's exposure limits and assert the maximum is exactly 5 s. It should also check that a 5 s exposure is accepted and a value just above it is rejected or clamped, whichever the simulator does.